Zooming and panning the mission chart gets slow when many passes are in view. The chart shows and hides a line series for every pass as the view changes, and each of those visibility changes goes through the chart's legend, which costs time in proportion to the number of series. Axis changes also lay out lines that are about to change anyway, and antialiasing dense vertical strokes is expensive. Each step should stay quick however many passes are loaded. The chart tests must still check how many lines are actually drawn per channel, even if unused series now stay in the chart.

The chart is getting cheaper. `DrawLines` will no longer hide series it does not need; it only clears them, so they stay visible in the chart with no points. `ApplyView` will work out the wanted lines up front, clear any line whose points are about to change before the axes move, and then hand the wanted lines to `DrawLines`. The tests in this file break under that, because several of them count or inspect `Probe().LinesOf(channel)`.

Those tests use `LinesOf` to mean "the lines drawn for this channel". Examples are the exact count per axis in `NoLineCrossesAPassGap`, the 400 cap in the decimation and joining tests, the at-least-two check when zoomed to a few passes, and the emptiness checks in `NothingToPlotSaysSo`. What `LinesOf` returns still needs a look. Probably it filtered out hidden series, or the pool used to match what was shown closely enough. Either way, once spare series stay visible and empty, its result includes lines that draw nothing. An exact count like `c.lines` would then fail as soon as a channel has used more lines earlier than it needs now.

I will add a `DrawnLines(channel)` helper to the fixture. It takes `LinesOf` and drops every series with `count() == 0`, and I will use it wherever a test means drawn lines. I filter on point count, not visibility, because visibility no longer tells the two apart. Changing `LinesOf` in the probe would be the other option. But the probe reports what the chart holds, and the fact that the chart keeps empty series is what the test wants to hide, so the filter belongs in the test. The helper's comment will say why empty lines are skipped.

There are edge cases. `LinesIn` would have to hand out an empty point list for a wanted line to be wrongly dropped by the filter. I doubt it does, but that needs checking. In `ClickReadoutAndMarkerFindTheFrame`, the `pointsVisible()` check must look at the front drawn line. An empty spare series keeps whatever points-visible flag it last had, because `DrawLines` only sets that flag on lines it fills. So both the assertion and the check go through `DrawnLines`. `Segments` probably iterates over the lines and gets nothing from empty ones, so it can stay as it is. In `NothingToPlotSaysSo`, the no-data path still calls `DrawLines` with one empty list per pool entry, which clears everything. The emptiness checks there should hold with the filter, even if series from the earlier plot remain in the pool.

Nothing else in this file needs to change. The meaning of each assertion stays the same: an exact line count per axis, at most 400 lines while decimating, at least two when zoomed in, points shown when zoomed in close, and nothing drawn when there is nothing to plot. The tests would now catch a leftover series that still held stale points, since that would count as drawn.

A further test could pin down the antialiasing switch. Zoomed out, with points packed closer than `kPixelsBetweenShownPoints`, `QPainter::Antialiasing` should be off. Zoomed in, with every channel's points apart, it should be on. I would add that check to the zoom tests if it fits without slowing them.